When a coupled run waits as server and no peer connects in time, the error file only says "Failed as server, timeout ()". The empty parentheses tell the user nothing. The message should name the port and the time-out that ran out, and say what to do next: start the peer so it connects while this run waits, or give a longer time-out.

Today TCLChannel_Init in server mode sets a timer for the time-out and pumps Tcl events until a channel arrives or one fails. If neither happens, it fails with "Failed as server, timeout (%s)" filled from Tcl_GetStringResult. After a plain time-out that result is usually empty, so the user gets "()" with no hint. The port and the time-out are both parameters right there, so I can write them into the message together with a second line, tab-indented, that says what to do. I keep the Tcl result but only add it with a "; " separator when it is non-empty. I do not reformat every failure, because the text of the other branches probably still needs a look.

The test ValidCouplingWithoutPeerStopsAfterTheTimeOut needs the port as a string so it can build the expected text. It should pin down the exact err file: the port, "within 300 ms", the hint line, and a status of 1.